The staging-and-check path for local config files logs everything through the process-wide logger. That covers the "exec checkCmd" line, the "checkCmd passed" line and the "left as it was" refusal. The reaper, the directory sync and the write staging do the same. Those messages cannot be steered into the log of the agent or rules that asked for the write. Tests also cannot capture them without touching global state. I want every message on this path to go to the logger of whoever started the write, including the messages from asynchronous checks that finish later.

Today the functions in this file log through the free `logger::Infof` and `logger::ErrorfWithErr` calls. `CheckOf` logs the command it is about to run. `CheckVerdict` logs a passing check. `Refuse` unlinks the staging file and logs that the target stays untouched. None of them takes a logger, so their output always lands in the global sink. That holds no matter which agent or `LocalRules` drove the write. The problem is a missing parameter, not broken logic.

I thread a `logger::Logger&` through as the first parameter of seven functions here. That covers `CheckOf`, `CheckVerdict`, `RunCheck`, `Refuse`, `PrepareStagedFile`, `PrepareStagedFileUnchecked` and `StartCheck`. Each of them that calls another forwards the logger to the next call down. I also considered a logger member on `FileOptions`, since `PrepareStagedFile` and `PrepareStagedFileUnchecked` already receive one. But `FileOptions` is a holder for option sets, and `StartCheck` does not take it at all. The helpers in the staging file, such as `MoveIntoPlace`, `SyncParent` and `createFile`, take the logger as the leading argument too. `Stage` pulls it from `rules.log()`. Matching that convention keeps the call sites uniform.

The command layer must accept the logger too. `command::RunShell` gets it for the synchronous check. `ChildReaper::Start` gets it for the asynchronous one. The reaper keeps a `Logger*` in its `Watch` so the loop can log against it later, for example when a timed-out command cannot be killed. `RunningCommands::StopChecks` and `EndPostCommands` also take it. The header's usage comment and declarations need updating, and the header now has to include the logger header. Every caller of these functions also has to pass a logger. I still need to track those down.

The asynchronous path is the delicate part. `StartCheck`'s completion lambda captures `log` by reference and calls `CheckVerdict` and `Refuse` when the reaper reports back. That could be long after `StartCheck` has returned. The capture is only sound if the logger outlives the child. The comment on the `Watch` field states that the starter's logger outlives the command. I keep that as an explicit contract rather than copying the logger, because a copy would probably detach the messages from the sink the caller configured. Callers that shut down have to stop or drain checks before their logger goes away. The place where `StopChecks` runs is the one to look at.

Behaviour otherwise stays as it is. The message texts are unchanged, and so is the `checked` flag that marks a refusal as rejected. A failed ownership change still refuses unchecked. A missing reaper still refuses with `checked=false`, because a check that cannot run says nothing about the content. A file without options still passes untouched.

A test should pass a capturing logger into `PrepareStagedFile` with a check command that succeeds. It should assert that the exec line and the passed line reach that logger and not the global one. A failing check should produce the refusal message in the same logger and report rejected. Through `StartCheck`, the same messages should arrive in the caller's logger once the reaper completes the command.